The font test source for the real-display checks has several statements that run past the project's line-length limit: the widget path builder, the caption-fit helper, the per-window report lines, the fontconfig XML template and the final comparison assertion. A formatting check or a reformat pass flags the file, so unrelated edits end up carrying whitespace noise. The file should follow the project's formatting style with no long lines left. What the tests do, what they report and the text of their messages must stay exactly the same.

The test builds text in several places with long chains of string concatenation. `pathOf` joins a class name, a '#' and a sibling index. `captionFit` returns a pair of the available width from `subElementRect` and the measured advance of the drawn caption. `describeWindow` appends lines to `report.faces` and `report.cut`. `configuration` starts a fontconfig document with a `QStringLiteral` and then calls `.arg`. The picture comparison ends with a `QVERIFY2` whose message joins the names of the pictures that were drawn differently. Each of these is currently a single statement laid out on one or two very long physical lines, and those lines exceed the column limit the rest of the project is formatted to.

The cause is layout, not logic. Nothing about the values is wrong. So the job is to re-wrap these statements so every line fits, in the style the formatter would produce. That way a later reformat of the file is a no-op and does not mix whitespace churn into real changes.

I could shorten the lines by pulling out temporaries, such as a local for the pixel-size string or for the caption. The code invites it, because `face.family()`, `QString::number(...)` and the "px" suffix repeat. But that changes the structure for a purely cosmetic reason and risks slightly altering the evaluation order or the output. Breaking at the `+` operators and after opening parentheses keeps every expression exactly as it is. It also matches how the neighbouring continuation lines are already indented, with leading `+` on continuation lines. For the `std::pair` brace initializer, I break after the opening brace. For `QVERIFY2`, I break after the first argument, with the message on its own continuation line. For the fontconfig literal, I break right after `QStringLiteral(` so that both adjacent string pieces start on fresh lines. The `.arg(liberation, ...)` call then follows the closing parenthesis.

I have to check the edge cases. The adjacent string literals inside `QStringLiteral` still need to concatenate into one literal, and splitting them across lines inside the macro's parentheses is fine. Moving the bold conditional onto its own line must keep its parentheses, so that the ternary binds only to the suffix and does not swallow the whole concatenation. In the `report.cut` expression, the order of the pieces must stay: the quote, the drawn caption, "takes", the needed width, "pixels of", the available width. The `if` condition in `describeWindow` and the break-early `continue` stay exactly as they are.

Nothing outside this file should need to change for the wrapping itself. The formatter configuration, if the project has one, probably already defines the limit, but that still needs a look to confirm my breaks match what it would choose. Otherwise the next automatic run would rewrap them again.

For verification, I don't need a new test. The existing tests should produce identical output: the same entries in `report.faces` and `report.cut`, the same saved PNG names, the same generated fontconfig text, and the same "drawn differently: " failure message. I'll rebuild, rerun the suite, and run the formatter over the file to confirm it reports no further changes.